In the tests for the radiated edge sums, two test bodies repeat the same setup almost line for line. MatchTheFormula and FarEdgeLeavesItsNeighboursExact each seed a generator, place random edges in a 20 cm box, fill random complex values on them and build the same 37 spread directions. The copies differ only in seed, edge count and the one far edge in the second test. I want that setup written once, so a future fix or a new test in this group cannot change one copy and miss the other. Both tests must keep exactly the same meshes, values and directions.

Right now each of the two tests builds its own std::mt19937 and two uniform distributions, coordinate on -0.1 to 0.1 and value on -1 to 1. Each then loops over edges, pushing two points per edge and the pair (2k, 2k+1). It calls edge_mesh, fills a VecC with Complex(value, value) per edge, and builds 37 directions with detail::unit_direction(a·π/36, 0.3 + a). The first uses seed 7 and 1100 edges with plain emplace_back of three coordinates. The second uses seed 5 and 600 edges, and a near_point lambda, except at k == 100 where it puts in the fixed points (-0.5, 0, 1e18) and (0.5, 0, 1e18).

I'll pull this into one helper that takes seed, count and an optional far index defaulting to -1, and returns the mesh together with x in a small aggregate. Then each test can write const auto [mesh, x] = random_edges(...). The directions get their own small function, because they don't depend on the seed and both tests use them the same way. I'd rather have a struct and structured binding than out-parameters, since mesh and x are then both const at the call site, as mesh is today. I'm not turning this into a fixture class either, because the tests are already TEST_P on the VectorIsa parameter and the setup varies per test.

What matters most is that the random streams don't change. The tests compare against reference_sums, so drawing different numbers would still pass. But it would quietly change what is covered, and the comment about the far edge being "in the first tile" depends on the layout. For the 1100-edge test the old code drew three coordinates per point, two points per edge, all in loop order, then all the values. A near_point lambda drawing three coordinates and pushed once per point gives the same sequence. One thing to check is that Eigen::Vector3d(coordinate(rng), coordinate(rng), coordinate(rng)) has unspecified argument evaluation order. That was already true in both old forms, though, so reusing it keeps behaviour identical on the same compiler.

For the far edge, the ternary evaluates near_point() only when k != far, so no random draws happen at the far edge. That matches the old code. With far = -1 no index ever matches. I'll size x as VecC(count) and loop to count, which equals pairs.size(). Values are drawn after all points, as before.

The helper relies on std::pair and std::vector already being included in the file, and on edge_mesh and kPi being in scope above the place where it goes. It has to sit above the RadiatedSums class so both tests see it. I'll put a comment on it naming the 20 cm box and the far edge's coordinates, so readers of the far-edge test still see where the 1e18 comes from.

No new test is needed. The check is that both tests still pass unchanged for every VectorIsa and k0, which with identical inputs they should. I'll also leave the test comments about phases and the far edge's near direction at theta π/2 as they are.